A client that forks while it holds its cache lock can miss a change to its cache files made around the fork. After the fork, its next use of the cache should look at the files again, whichever call first touches the file watch in that process. Otherwise a client may keep reading through files that no longer match what the server has.

After a fork, FileWatch::renew() rebuilds the inotify notes, and only its return value says that a change may have gone unseen. changed() turns that return into true only when it is the call that triggers the renewal. If another call on the watch renews first, that signal is lost, and the next changed() reads fresh, empty notes and answers false. clientFindsItsCache also asks `filesToCheck || fileWatch.changed()`. While checks are already pending, the watch is not asked at all. A later call then reports changes that predate checks which have already run. I plan to keep the renewal in a member flag, `unseen`. renew() sets it, changed() consumes it with std::exchange, and close() clears it. I also plan to ask the watch before filesToCheck, so anything it has to report is used by the checks about to run.

The test needs a fork made while the client holds its lock, then a chmod of fms.hsh. It should pin that the next read still returns the right data, and that the read after it raises filesChecked by exactly one.